The set-file watcher keeps its stop event in a hand-rolled wrapper that stores a raw handle together with a pointer to the function that closes it. The same wrapper also holds the change notification. Since the project already has a shared owning type for handles closed by CloseHandle, the stop event should be owned by that type. The bespoke close-pointer pattern should go away, so ownership reads the same as elsewhere and is harder to get wrong.

Right now both stop_ and change_ are instances of an Owned struct that carries a HANDLE and a close function pointer, set to CloseHandle and FindCloseChangeNotification respectively. The stop event is an ordinary event created with CreateEventA and closed with CloseHandle, so it fits platform::UniqueHandle. I change stop_ to that type. In the .cpp, the destructor then checks valid() and signals get(), and Start creates the event through reset() only when none exists yet. The worker lambda captures the raw handle via get(), so it keeps the same non-owning copy it captures today. The change notification cannot go into UniqueHandle because it must be closed with FindCloseChangeNotification. I give it its own small struct that hard-codes that call instead of keeping a function pointer. change_.handle keeps the same name, so Watching() and the assignment in Start stay as they are.

Member order matters: worker_ stays declared last, so its thread has joined before either handle closes. A test should check that a second Start reuses the existing event, and that destruction signals the stop event and lets the worker end cleanly.